Several document-window test suites each carry their own copy of the helper that opens a window by kind prefix, and their own copy of the setup. That setup answers questions yes, sets the entry parameters and grants both price rights. The copies have already drifted: only one handles PD. Tests should share one opener covering every kind, plus one common setup.

Today three test files each define a file-local openWindow. The typed-over tests' copy special-cases PD by returning a TF_Kcpd and falls back from openInboundWindow to openOutboundWindow. The unit-price and unit-totals copies skip PD entirely. Each fixture's SetUp also repeats the same steps: LedgerTest::SetUp, prompt.defaultAnswer = true, setDocumentEntryParams, and canSeeJj and canSeeSj set on gSession. I want one declaration in this kinds header, so it has to include the ledger fixture header. The opener will be defined next to the entry-line helpers, which will then pull in the stock header for TF_Kcpd. The opener covers CJ CT SC XS XT LY LT PD.

I declare a KindWindowsTest fixture with the shared SetUp. The derived fixtures call it first and then add only their goods and parameters; UnitPriceTest's cs_cgdj setting stays its own. Handling PD everywhere is harmless for the suites that never pass it. Their existing tests should pass unchanged with the shared opener.